A model arena currently requests huge pages over its whole mapping as soon as the mapping reaches one large page. An arena that ends up using only a little memory can then have a whole large page made resident. Keep the fast weight loading for model-sized arenas, but let lightly used arenas cost only what they actually touch.

Right now the ModelArena constructor maps the block and, when MADV_HUGEPAGE exists and bytes is at least largePage, advises huge pages over the entire range. The intent is good: a model's weights are written with a few faults instead of thousands. But the first write into an advised region can fault in a full large page. So an arena that is just over one large page and writes only a few bytes pays for a whole huge page. That undercuts the comment's claim that only touched pages become resident.

My fix is to advise only arenas of at least 8 * largePage. I also start the advice one large page in, rounded up to a largePage boundary, so the front of every arena stays on small pages. Small users, who probably live in that front region, pay per small page. Weight-sized arenas still get huge pages for the bulk. I prefer this to just raising the threshold, because a raised threshold alone would still fault a huge page for the first small write into a big arena. Aligning the start also means the advised range begins on a huge-page boundary. The length is bytes minus the offset. Because bytes is at least eight large pages and the offset is at most two, that length stays positive. A test should check that an arena below the threshold, and the first large page of a big one, stay small-paged, where that can be observed.